The model's word reading works lazily: it reads only around the spintax places and, in texts without tags or entities, skips the stretches in between. This keeps a second way of reading that has to give exactly the same tokens as reading the whole text. That sameness rests on careful reasoning about spaces, word starts and apostrophes, and only a randomized test guards it. I want the text's words read once, in full, so that the fits cannot depend on where reading happens to start. The code becomes simpler and easier to trust.

Today `ModelWords` reads nothing when it is built. Callers ask `read(from, to)` to read until every token that ends by `to` is in `tokens`. When the text has no `<` and no `&` (`m_mayPassOver`), is not in the middle of a word, and `from` lies ahead of `m_at`, the reader jumps forward. It steps back from `from` to the nearest space or line end so that it never starts inside a word. It keeps `m_at`, `m_wordStart` and `m_letters` between calls and flushes the last word only when it reaches the end of the text. All of that state exists to support the partial reading.

The trouble is that this is a second tokenizer path whose only promise is "same tokens as the full read". Any slip breaks that promise without a sound, for example a start chosen inside a long word that ends in a known word, or a token that reaches across a space. A missing token or a token with the wrong bounds would change which alternatives are judged and kept. The random test `model_readingAroundPlaces_givesTheFitsOfTheWholeText` exists only to catch that. I would rather remove the failure mode than keep testing for it.

So the constructor tokenizes the whole text in one loop. It uses local `wordStart` and `letters`, a local `flush` lambda, and an unconditional flush at the end. It reserves `size / 5` tokens up front. `read`, `isSpaceOrLineEnd`, the member flush and the pass-over members all go, and only `m_text` and `m_spelling` stay. The per-character rules for letters, apostrophes and breaks should stay exactly as they are, so the tokens match what a full read gave before. I accept the cost of reading the parts of long articles that lie far from any place, which the class comment mentions. Every caller that now calls `read` has to drop those calls and rely on `tokens` being complete. That still needs a look across the checker.

The test that compares reading around the places with reading the whole text (forced by appending "\n<") no longer means anything, because both now read the whole text. It goes. The remaining model tests, such as the one where every alternative is dropped, still have to pass unchanged. That shows the full read gives the same fits.